Fields from the release list that must arrive whole (checksums, signatures, addresses) are sometimes accepted although they are too long. If a value is just over its limit and ends in a multi-byte character or an escape, the reader trims it and it looks complete. A value containing an escaped NUL is silently shortened the same way. Such values must be rejected rather than taken as something the list never published. Values that do fit should read exactly as before, including control characters becoming spaces.

Today getWholeString decodes the member through jsonGetString into a fixed 260-byte buffer with room for capacity + 1. It then treats any result longer than capacity - 1 as overlong. The flaw is in how jsonGetString cuts. It moves back to a character boundary and drops a character that does not fit. So when the one byte too many belongs to a multi-byte character, a trailing escape or a stray continuation byte, the decoded text can come out no longer than capacity - 1 and pass. An escaped "\u0000" also ends the decoded text early and hides the rest of the value. The fixed 260 is a separate issue: it also means nothing checks that capacity + 1 fits the buffer.

I will stop going through that cut. I will find the member with jsonFindKey, treat a missing or non-string member as empty and accepted, and decode it with jsonUnescape into a buffer sized from ReleaseInfo::url plus eight bytes of spare. If capacity plus the spare does not fit that buffer, I return false. With eight bytes to spare, anything the decoder drops (a byte, or a character of up to four) can only be dropped after the text is already past capacity, so the length check catches it. I still need to confirm what jsonUnescape returns when it runs short of room. For "\u0000" I scan the raw token. The scan skips the character after each backslash, so an escaped backslash followed by "u0000" is not mistaken for a NUL escape. Last, I copy the text out with control characters and 0x7F turned into spaces, the way jsonGetString did.

Tests should cover these cases. A value of exactly capacity - 1 bytes passes, and one extra ASCII byte fails. A multi-byte character or an escape sitting across the limit fails. "\u0000" fails, while "\\u0000" decodes normally. Control characters come out as spaces. A missing key gives an empty string and true.